Tests and fuzzers redirect the program away from the real machine by writing into a scatter of global seams: the root prefix, the ioctl function, the shell runner, the sleep and reboot hooks, the curses and key hooks, and more. Each fixture saves and restores these by hand or through a scoped helper, and a fixture that forgets, or an order of destruction that goes wrong, leaks a fake into the next test or lets a real ioctl through. The test helpers that build a fake root and route ioctls to a software drive should fake the machine in one consistent way, with restoration handled in one place.

Right now TempRoot creates a temporary directory under /var/tmp, because direct I/O needs a real file system and not tmpfs. It then copies g_root_prefix into saved_prefix, points the prefix at its directory, and puts the old value back in its destructor. IoctlScope works the same way with g_ioctl. Since g_ioctl is a plain function pointer it can't capture the model, so the class keeps the model in a function-local static, `active()`, and installs a captureless lambda that forwards to it. RecordingDev reads g_root_prefix directly to decide whether to call read_sysfs_identity. The test fixtures repeat the same save-and-restore pattern, either by hand or with Scoped<...>, while the fuzzers assign the globals without restoring them.

The rest of the test tree is moving to a single FakePlatform base from support/fake_platform.h. Code asks `platform()` for things like RootPrefix, Ioctl, Shell, TaskSleep and WipeWrite. A fixture derives from the base, overrides only what it needs, and lives for the span of a test. The other fixtures already have this shape: the wipe-task seams, the log startup recorder, the virtual terminal, and both fuzzers. I expect FakePlatform's constructor to make itself the current platform and its destructor to restore the previous one, so the saving and restoring lives in one place. I still need to confirm that in the header.

For this file, TempRoot becomes a FakePlatform and overrides RootPrefix to return `dir`. That lets me delete saved_prefix and all three assignments. `dir` stays public, as it already was. RootPrefix has to return a reference, and returning the member works because it lives as long as the object. RecordingDev switches to `platform().RootPrefix().empty()`. IoctlScope also becomes a FakePlatform. It holds a `Model&` and overrides Ioctl to forward to it, so the static slot and the stored ioctl_fn_t both go away. Because the override is a member function, the model no longer has to sit in a static, and two scopes can't overwrite each other's slot anymore.

One edge case is a test that uses both TempRoot and IoctlScope. Each one is a whole platform, and the one constructed later replaces the earlier as current. If IoctlScope doesn't override RootPrefix, the prefix it hands back is probably the base default and not TempRoot's directory. I need to check how FakePlatform's defaults behave, and whether the affected tests should combine root and ioctl in one fixture. Destruction order matters too: since scopes nest, restoring the previous platform only stays correct if they are destroyed in reverse order of construction, which member and local lifetimes already guarantee. The file's header comment also has to stop mentioning g_root_prefix.

The tests should pin down three things. First, while a TempRoot is alive, sysfs and /dev lookups resolve under its directory, and after it is destroyed the prefix goes back to what it was before. Second, ioctls inside an IoctlScope reach the model, and none reach a real device after the scope ends. Third, RecordingDev picks up found_as only when a root prefix is set.